When the system clock is stepped by whole hours, for example by a daylight-saving change or a time sync, the digital clock keeps showing the old hour until later. It should show the new time at the very next poll, as the analog clock should.

In repaintRules, checkTime on an unchanged time paints nothing, and moving from 9:05:07 to 9:05:08 paints. A step such as 9:05:08 to 11:05:08 leaves the minute and second unchanged, so the change-detection in checkTime probably misses it. The analog clock's hourIsKeptUntilTheMinuteChanges test shows the same idea there: the hour was only taken up when the minute changed. The digital widget probably shares that rule or one like it. I should confirm this in the widget code before changing it.

I want checkTime to compare the full reading it shows, hour included, rather than only the parts that change every second. That rule should also hold for backward steps. Waiting for the next minute could leave a wrong hour on screen for up to a minute, which is exactly the problem. The rule that an unchanged time causes no repaint still has to hold. The test should pin two things: a 9:05:08 to 11:05:08 step repaints on a single poll, and the zero-paint check for an unchanged time stays. The analog test moves to the same expectation.